When a customer's row is locked by another workstation, confirming a purchase, crediting or debiting points, or editing the customer fails with the generic lock-timeout text. The clerk is not told that the customer is being changed elsewhere. Every path that writes to a customer should report the same customer-specific message, so the clerk knows what is blocking the work and can wait or ask the other station to finish. The lock-wait server test should expect that message on all three paths.

Today the lock-wait test opens a bare DataSet on Clientes with its own key column. It expects Db::LockTimeoutMessage from PurchaseEntry::confirm, from PointsMaintenance::creditDebit, and from a DataSet post of the customer's name. That generic text comes from the transaction and procedure helpers reporting the lock failure in raw form. The other paths are moving to a structured Db::Error. HeldRows::told and HeldRows::words translate a held-row failure into HeldRows::Customer. confirm, creditDebit and runBatches pass &failed and run the result through told. PurchasesLedger gets an onCustomer wrapper that keeps the overflow wording as a special case. The edit path needs the same message, and CustomerList now calls setHeldText(HeldRows::Customer) on its Clientes DataSet.

So the test should not build its own DataSet. A bare DataSet would never get the held text, and the test would check a setup that no customer window uses. I construct a CustomerList on the test connection and bind a reference to its customers() DataSet. That way the test exercises the real configuration, key column and generator included. The three lock failures should then all compare equal to HeldRows::Customer. I include customerlist.h and heldrows.h. The rest of the test stays as it is: nothing from the attempts is written, and later work on customer 2 runs without a leftover cancel. Whether other lock tests or callers still expect Db::LockTimeoutMessage needs a look.